Changing the patient's age today silently wipes out what the clinician has already chosen on later screens, such as the organisms picked on Etiology. Before such a correction discards that work, the program should ask, and it should name exactly what would be lost.

The screen table's ScreenRow already records which case lists a click clears, through clearedBeforeClick. It does not say what a screen's taps actually choose. The patient data screen needs to word a question like "the organisms chosen on Etiology" for each screen the clinician has really used. I am adding a nullable function pointer, choices, that returns that phrase. Screens whose taps choose nothing such a correction clears leave it null. A pointer fits the table's existing style (acceptsNotification, click, release), and it needs the string include. A plain string field would also work, but a function keeps the row cheap to default.

Other code has to change with it. OnListCommand notes a choice for each row that has choices. ClearBeforeClick forgets the choices on screens whose lists it frees. The patient screen walks the screens in case order, skips repeated names, and asks with No as the default. Tests should check three things: an unchanged age asks nothing, No restores the stored age, and only screens actually tapped are named.